Stirrup kinds that come from the plan, rather than from the tables, are drawn in the shape-details loop exactly like any other stirrup. Their detail should instead show the kind's mean length and be oriented like the other details, with width across and height down, because the plan stores the shape with width down and height across. When the kind's shortest and longest widths agree, the callout should give that one length, in the same units as the other marks.

In DrawShapeDetails, every entry from hookedEnd to tableEnd that gets past the count and point checks ends up in DrawStirrupDetail. An entry with e < tableStart is a plan kind. The loop already handles it specially in one place: a plan kind with nCount <= 0 is marked placed and skipped. Otherwise it gets the same drawing as a table stirrup. A plan kind's points are in the plan's frame (width down, height across), and the kind keeps dMinLength and dMaxLength as plan widths in drawing units. Drawn the generic way, the stirrup comes out turned relative to the other details, and the callout shows the plan range rather than a length.

I'll name the flag planKind, reuse it in the existing nCount test, and send plan kinds to a new member, DrawPlanStirrupKindDetail. That function turns the shape into the detail frame, draws the stirrup with its callout off to the left, and draws the segment labels. I'm keeping it separate from DrawStirrupDetail so table stirrups draw exactly as before. Before the call, when dMaxLength - dMinLength < 0.001 and nCount > 0, I set both lengths to dTotalLength / nCount, so the callout shows one mean length. That assumes dTotalLength is in metres like the other marks, which I still need to confirm. Entries with one point or fewer still print the existing message and are skipped before this branch.

Tests should check three things. A plan kind is drawn in the turned orientation. Equal min and max collapse to the mean. Unequal widths are left untouched.